The instance-channel tests build Unix socket addresses by hand in three separate places. Each one copies the full encoded path into sun_path with no regard for the buffer's size. A long temporary directory path could overrun the address structure, or leave it without a terminating NUL. These tests also keep their own private file-writing helper, which duplicates one already available to the test suite's media fixtures. I want the socket-address setup to handle overlong paths without overrunning the buffer. I also want the file writing to go through the shared fixture helper, so the tests stay short and consistent.

Right now the test file has a local writeFile in its own anonymous namespace. It opens the file with QFile and uses ASSERT_TRUE on the open. It sits in a separate namespace block just above the one that holds the Forwarded and Listening aliases and the serve helpers. Separately, three places repeat the same four steps: they zero a sockaddr_un, set sun_family to AF_UNIX, encode the path with QFile::encodeName, and memcpy native.size() bytes into sun_path. Those places are the foreign-listener block in OnlyTheUsersOwnProcessesTakePart, idleClient, and the flood test.

The memcpy is the real problem. sun_path is a fixed array, and nothing compares its size with the encoded path. QTemporaryDir paths depend on TMPDIR and can be long. A path that fills the array exactly leaves no NUL, and a longer one writes past the structure. So I'll have one function that returns a filled-in sockaddr_un. It copies std::min(size_t(native.size()), sizeof address.sun_path - 1) bytes, so the last byte always stays zero from the value-initialisation. Truncating is acceptable for a test helper. If the path really is too long, the later bind or connect will fail against the wrong name, and the ASSERT_EQ will catch that instead of the test hitting memory corruption. It belongs in the anonymous namespace next to serveUntil, so idleClient and both tests can use it. Each call site then becomes a single const initialisation.

For writeFile, I'll include the shared media fixtures header and call test::media::writeFile. Its exact signature still needs a look. The call site assumes it returns something testable, since it will be wrapped in ASSERT_TRUE. That is better than the local version anyway. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on with no stale file. With the assertion at the call site, AStaleSocketIsTakenOverAndGarbageIsIgnored stops at the failure. Once the local helper is gone, its namespace block is empty, so I'll merge the two anonymous namespaces into one.

I considered changing InstanceChannel itself. The code under test builds its own addresses, and whether it bounds them is a separate question that I should check apart from this. This work is only about the tests' own setup code.

Edge cases: std::min needs both arguments as size_t, hence the cast on native.size(). The sizeof address passed to bind and connect stays the same, and zero padding after the path is fine for a pathname socket. I need to make sure <algorithm> is reachable for std::min, and that <cstring> is still available for memcpy. Both are probably already included through other headers, but I'll check the include list. The new include has to resolve through the test target's include paths, so the test target probably needs to link or include the support directory if it doesn't already.

As for tests, the behaviour of the existing ones shouldn't change. The stale-socket test should still find "not a socket" written at the socket path. The foreign-user and flood tests should still bind and connect to the same name. That they keep passing is the check. I don't plan a separate test for the truncation.